The simulator can only put a USB-serial bridge, or nothing at all, between the tool's port and the tool. Real PCs mostly read serial bytes through a 16550-style UART, which has a FIFO trigger level and recovers differently after a framing error. Tests should be able to choose a realistic host by name, such as a Linux or Windows UART, an FTDI bridge or a CH340, and get that host's timing.

Right now sim_knobs describes the host only with usb_packet and usb_latency_ms. A packet size of 0 means "a UART on the computer's own bus", and in practice that hands each byte straight over. So the default host is kinder than any real PC. I want a `host` field that holds a LINE_HOST_* kind, plus `host_size`, which is the FIFO trigger for a UART host and the packet size for a USB host. Packing both sizes into one field is probably simpler than keeping separate fields that only one kind ever reads. In `host_size`, a 0 for a UART host means Linux's own trigger.

I keep usb_packet and fifo_trigger as the user gave them, with -1 meaning "not given". That lets the explicit knobs override --host afterwards, whatever order they come in. The usb_latency_ms field also starts at -1, so that picking a UART host does not wipe out a latency the user already set. All of this still has to be resolved into the final host before the link is built. Tests should pin down three things: the default is a UART host, ftdi gives 62-byte packets with a 16 ms latency, and --usb-packet still overrides --host.